The application property editor cannot be used yet. When a user renames an application or moves it to another catalog folder, nothing reaches the catalog tree. The editor needs to know which names the tree already holds, and it needs a way to rename an application's node and to put a node into a chosen folder, with the folder structure saved afterwards. Without this, editing and registering applications through the main window cannot work.

The main-window interface that non-window code depends on can give a window id and a copy of the catalog tree, but apart from removing a node it has no way to query or change the live tree. PackApp::ShowConfig is going to drive the editor and then apply its result: a new name moves the files and renames the node, and a new folder moves the node. It should do that through this interface and not reach into frmMain, so the logic stays testable against the fake window. I'm adding three pure virtuals. hasTreeNode checks a key across the root, folders and applications. renameAppNode changes both the key and the text. placeAppNode puts the node last in the named folder. "ROOT", or a folder the tree does not have, means the top level. If the node does not exist yet, placeAppNode adds it. Both mutators write the folder structure.

frmMain has to implement all three. FakeMainWindow needs matching versions that record what was renamed and placed, update its key list, and count saves. The editor tests should check that a rename swaps the key, that placing a node adds it, and that each change is saved.